A replay cannot record a human who joins a match that is already running. The file assumes every human began at tick 0, so a player who took over a bot's fighter partway through has no faithful record. Their controls would play from the start, and the fighter count would treat them as an extra fighter. Replays should record when each human came in and play that human's controls from that tick. Files already on disk, where every human began the match, must still read as before. Malformed lineups should be refused with a clear reason, as other bad values are.

Today each recorded human in the body is written as colors, a name (not in version 1), two f32 scales, then the runs. The reader counts a human's runs from tick 0 against the match's ticks, and it checks humans plus bots against the 2-to-11 fighter limit in the header, before any human is read. That holds only if everyone was there from the first tick. A human who came in late on a bot's fighter would be counted as a new fighter, and their runs would be placed at the start of the match.

I'll give recorded_human a first_tick and write it as a varint after the scales. That changes the body layout, so the format goes to version 4. Version 3 files have no such field, so reading one leaves first_tick at 0, which matches what those files meant. I prefer storing the tick to padding a late human's runs with idle ticks from 0. Padding would hide the fact that the human wasn't there, and it would be wrong in the fighter count. Equality has to include first_tick, or a round-trip test could pass while the tick is lost.

The fighter count can no longer be checked in the header. It has to wait until the humans are read, and then only those who began count, against bots. replay_data::bots becomes the bots the match began with. Each late human must have a bot's fighter to take, so the number of late humans cannot exceed bots. A lineup check after the humans covers both rules, and the too-many-fighters message gains "at the start".

Reading the first tick has its own rules. Human 1 must have begun the match. Those who began come first, then the late ones in the order they came. No late human's tick can be at or past the match's ticks, and none can be earlier than the one before. The runs then count from first_tick, so "the runs last longer than the match's 6000 ticks" should say "from tick 4001" for a late one. That way the reason points at the real cause.

For tests, I'll build with_late_human on top of two_humans: nine bots plus a third human, LATE, at tick 4000, holding 1500 and 500 ticks so the runs end exactly at 6000. Both replays must read back exactly. Bumping first_tick must break equality. The older-versions loop now runs through 3. For version 3 the rules and chat stay, and every human still reads as beginning the match.

The refusal table needs one case per new reason:
- the first human came late
- one who began after one who came late
- late ones out of order (3999 after 4000)
- came in at 6000
- runs past the end once the tick moves to 4001
- more late humans than bots
- a fighter-count failure once late humans are left out of the start count

The version messages move to "format version 5; … 1 to 4". The replay list's expected text changes with them. tiny_body writes a current-version body, so it must emit the first tick as well. The version-2-body-wrapped-as-3 case still ends inside the score limit, because version 3 reads no first tick.